The toolbox on the main window can end up outside the window. If the toolbox is dragged wide on a large window and the window is then made smaller, the toolbox reaches over the left splitter and past the window's left edge, and its splitter can no longer be grabbed. Dragging the right splitter also misbehaves when the left splitter sits far to the right. Its 400-pixel stop can then push the toolbox out of the window or leave it no width at all.

The toolbox and its splitter should stay inside the client area with some width, at every window size and splitter position. Separately, the code page should cover the whole client width so the page control beneath it does not show at the sides.

Today `layoutMainWindow` places the code view at {1, 22, W - 18, H - 80}. That is one pixel in from the left and two pixels narrower than the client area: the client is 784 at an outer width of 800, and the view is 782. The page control underneath peeks out on both sides. The client width CW is already to hand, so the view becomes {0, 22, CW, H - 80}, covering the page control down to the status bar. The existing layout expectations move to match: 784, 1073 and 1904 for the three outer widths, with left 0.

The toolbox problem has two parts. First, `onRightSplitterDragged` clamps a drag that ends left of L + 400 back to L + 400, where L is the left splitter's position. It clamps a drag that would leave the toolbox under 142 wide to outerWidth - 162. But the left splitter does not move when the window shrinks, so L + 400 can lie past the window's right edge. The first clamp then fires and shoves the toolbox out of the window, or to zero or negative width. Second, nothing in the layout reacts when the window shrinks under a wide toolbox. Its left edge just slides left with the window, over the left splitter and eventually below zero.

For the drag, I keep the 400-pixel rule exactly as it is whenever its result is sane, even when it leaves a narrow toolbox. After both existing clamps I check the outcome. If the toolbox would have less than 1 pixel of width, or the splitter, at verticalScroll.left + d + 15, would land below zero, I fall back to the same narrowest position the too-narrow rule uses. I considered clamping to the client edge instead, but reusing the existing stop keeps a single "narrowest toolbox" position rather than inventing a second one.

For the layout, after everything else is placed I check whether the right splitter now sits left of the left splitter's right edge. I take max(0, ...) so a left splitter at a negative position still counts as the window edge. If it does, I run the same far-left drag, `onRightSplitterDragged` with after = 0. That gives the toolbox the geometry a user would get by dragging it left as far as it goes. Then I set the splitter to toolbox.left - 2, matching where layout normally keeps it. Because this runs after the scroll bars and filler are placed, I need the drag function to move them along too; the test should confirm that. A toolbox still right of the left splitter is left alone.

Edge cases worth exercising are a left splitter set far out of the window (2500) or negative (-900), and a left splitter dragged far right on a 1920 window and then shrunk to 800. That last one should give toolbox left 640, width 144, splitter 639 whichever way the right splitter is dragged. The other cases are windows at the tracking minimum and maximum, and drags landing exactly at L + 399/400/401 and around W - 162.

For tests, I pin the specific drag cases with their positions, plus the shrink cases from a 1322-wide toolbox on 1920. At 1800 it is untouched; at 1400, 1300 and 800 it goes back to 582 and its right edge meets the client width. Then I add a sweep: many starting splitter arrangements, laid out at many sizes from `trackingLimits`, each followed by a spread of right-splitter drags and a re-layout at the same size, the floor and the screen. After every step, the toolbox and its splitter must lie within the client width and the toolbox must keep positive width. I collect the failures and report the first, so one broken rule does not flood the output.